The main window opens at whatever default size it happens to get, which on a laptop screen leaves the map and side panels cramped. On first show it should fill the available room on its screen, not covering the taskbar, and still respect the window's minimum size. If the window has already been given an explicit size, for example restored or set by a caller, that size should be kept.

Today TfrmMain has no placement logic of its own, so the first show gets Qt's default geometry. I want to hook the first show, not the constructor, because only then are screen() and the native window handle dependable, and the frame margins are probably known only once a handle exists. In showEvent I run once, guarded by a new placed flag in Impl, and skip spontaneous events, which the window system sends on restore or uniconify. I also skip when Qt::WA_Resized is set, so an explicit resize or restored geometry wins. The rectangle itself comes from a pure helper, FirstWindowGeometry, in a new window_placement header. It takes the screen's availableGeometry, the frame margins and minimumSize(). That keeps the arithmetic out of the widget and easy to unit test.

Edge cases: screen() may be null, so I bail out. windowHandle() may be missing, so I fall back to empty margins. The minimum size may exceed the available area. Tests should pin down the helper: frame margins subtracted inside the available rect, clamping to the minimum, and a non-zero screen origin. The coordinates panel also gets a fixed five-line height so the place tree keeps its rows on small screens.